FileReader's Open and OpenInside each end with the same hand-written sequence: give up on a failed open, close whatever file is already held, then store the new handle and size. Each platform has its own copy of this. Because the copies can drift apart, the aim is to keep one place per platform that decides this, with no change in behaviour for callers.

Today, in the POSIX file, Open and OpenInside both get a descriptor through RegularFile. If it is negative they return false and keep the file already held. Otherwise they close the old handle_ when it is non-negative, store the new fd and size, and return true. The Windows file does the same with INVALID_HANDLE_VALUE and CloseHandle. The four copies differ only in the failure sentinel and the close call, so I want a private member, Hold(handle, size), that owns the rule "reject a failed open and keep the current file, or replace and close the old one." Each open then ends with a single return of Hold. The function takes std::intptr_t, matching handle_, so both platforms share one declaration in the header. Windows passes its HANDLE as an intptr_t, and since INVALID_HANDLE_VALUE is -1 numerically, the check becomes handle == -1.

On POSIX I keep the test as handle < 0, not == -1, so it matches what the old fd < 0 check accepted. The swap order stays the same: the old file is closed only after the new one is known to be good. A failed reopen therefore still leaves the previous file readable. Tests should check that a failed Open or OpenInside returns false and leaves the existing handle and size in place, and that a successful reopen replaces the file and reports the new size.